When the send-time check of a mail's Word and sealed attachments hits a host failure, the error message names the temporary copy the check made. It shows the copy's private path or file name, which the user never saw and which is deleted once the check ends. The error should name the attachment by the file name the user knows.

In getEmailWordAttachmentsClassification, each attachment that needs examining is saved to a copy path from the private temp folder through attachment->SaveAsFile(e.copy.string()), and then examine reads its marking. If either step raises platform::ComError, the message reaches the user as it stands. Host messages, and probably the reader's own, include the path they were given, so the user sees something like the copy's full path or its bare file name instead of "report.docx". The user cannot act on that, and the copy is gone afterwards.

I'll wrap both calls in a try block, catch platform::ComError, and rethrow a new ComError with the same result() and a message in which every occurrence of the copy's full path, and then of its bare file name, is replaced by e.fileName. The full path has to be replaced before the file name, or the leftover folder part would remain in the message. Each search resumes after the inserted name, so a name that contains the copy name cannot loop. Other exception types pass through unchanged. Keeping the HRESULT means callers that branch on it still work. A test should make SaveAsFile or the reader fail with the copy path in the message, then check that the thrown message carries the attachment's name, not the path, and that the result code is preserved.